When the header dialog is closed (close box, Esc or "Fechar") and the file refuses the header row, the dialog simply stays open. The user has no way out short of fixing the value. Leaving should work as it does for other refused records. The user is asked "Descartar as alterações?". Answering "Não" keeps the dialog open, with the refused box in the focus and the sheet on its file. Answering "Sim" leaves without the edit.

Today runUpdateSteps() fills the dates listed in datesFilledOnUpdate and calls headerControl->update(). If that fails, it returns false. closeEvent and closeWritingBoxes both rely on it when setup.closing is UpdatesFirst, so a refused row just ignores the close. The comment says "the control has said why", and that is all that happens. "Atualizar" (updateRow) goes through the same path, and there staying is right, because the user hasn't asked to leave.

So the dialog has to tell the two cases apart. I'll add a small Leaving enum to runUpdateSteps rather than a bool, so each call site reads clearly. updateRow passes No and keeps calling update(). The close paths pass Yes and call headerControl->writeOrLeave(). That method on DataControl asks the discard question, emits mendInBox with the field the refusal names when the user stays, and returns true when the user chooses to leave. I'd rather not build a second prompt in the dialog: the control already owns this question, and the header row should behave like every other record. When writeOrLeave returns true, copyToSheet and sheetWritesItsRow probably still run on whatever the control then holds. I should check that this is harmless once the edit has been dropped.

Edge cases: with no open database the function still returns true before any prompt. A refusal that names no field asks nothing, per the control test. The header comment should mention Esc and the question. A UI test should check both answers for the header dialog on a sheet whose dates are all set, so that closing writes nothing of its own. "Não" should keep the dialog open and focus the refused box. "Sim" should close it, with nothing written.